The command-line tool's help screens (render, set, dump, new, check, extract, eval, animate and the others) are hard-wired English: `--help` ignores the user's language even where the rest of the program could be translated. The usage texts should be picked up by the project's translation workflow and shown in the user's language when a translation exists, falling back to English otherwise. This includes the shared list of change options that render and set splice into their help. Options, exit codes and the rest of the help layout stay as they are.

Today each command keeps its help in a constexpr `const char*` such as kRenderUsage, and all but render and set hand it straight to HandleHelpOrVersion. RenderUsage takes a string_view of that text, finds the "%s" placeholder and splices kOverrideHelp in at that point. SetUsage does the same, but drops the first line of kOverrideHelp so the change options land under set's own "Options:" heading. Because the literals are plain strings, translation extraction never sees them and nothing translates them at run time.

I'll wrap every usage literal in QT_TRANSLATE_NOOP with a single "glimmerset-cli" context. That marks the text for extraction but keeps it a compile-time constant, so the constants can stay constexpr. The lookup happens when help is printed, through a helper, HelpText, that translates a marked string and returns a std::string. A tr() call at the point of definition would not work in a constexpr initializer, and it would run before any translator is installed. kOverrideHelp needs the same marking, which I still have to check where it is defined.

HelpText returns an owning string, so the splicing code has to hold a std::string rather than a string_view into a temporary. HandleHelpOrVersion should take a std::string, which also lets me drop the `.c_str()` calls on RenderUsage() and SetUsage(). A translation must keep the "%s" marker and the heading line that SetUsage skips, or the splice goes wrong. A test should confirm that with no translator loaded, the help for render and set is byte-for-byte the old English, including the spliced options. It should also confirm that the other commands print unchanged text.